Background loads, such as pages and covers decoded on a worker thread, compete with the frames for the CPU. On a machine without a GPU, where the CPU draws the frames, that makes the interface stutter. The worker itself is being moved behind the frames after its first run, but the JPEG XL decode spreads its work across a shared thread pool. Those pool threads still run at normal priority, so the heavy part of a background load keeps taking the cores. The pool's threads should do a caller's work at no higher priority than the caller itself has.

Right now pool_run takes the poolTurn lock and passes the caller's opaque, init and func straight to JxlThreadParallelRunner. The pool threads run at whatever niceness they were created with. Lowering only the worker thread's priority therefore does little, because the work it hands to the pool runs at full priority. The caller's priority has to travel with each call. I wrap the call in a small struct that holds the original opaque, init and func plus the caller's niceness, read with getpriority on the caller's own thread id. On Linux niceness belongs to each thread, so I use SYS_gettid and not the process id. A shim init forwards to the real one. A shim run function raises the pool thread's niceness to the caller's when the caller's is higher, then calls the real func.

Without privileges niceness can only go up, so I don't try to restore it afterwards. A pool thread that has served a background load stays low from then on. That is acceptable because the first page at start-up is read before any background load, so it still runs at normal priority. Each pool thread caches its own niceness in a thread_local, read once, and updates the cache only when setpriority succeeds. This saves a syscall per work item. If setpriority fails, the thread keeps its priority and the work still runs.

The header comment for jxl_shared_pool_run should say that the threads take the caller's lower priority and keep it. A test should run the shared pool from a thread set to niceness 10 or higher. It should then check that every job records a niceness at least that high.